When a signing run processes several large XML documents (more than a megabyte each), the outputs written to the output folder need to come out whole and correctly signed. Today this case is not checked. A bug in how big outputs reach the disk could go unnoticed and leave truncated or unverifiable files. The run should succeed and every large output should verify.

The suite in the RenovexAssina fixture already checks that a second run replaces each output whole or leaves it unchanged. Those tests use small notes, though. Output of a megabyte or more probably takes a different route to disk, through buffering or partial writes while the run goes on, and nothing pins that down. I want a test that builds a note just past 1200 KiB by repeating numbered det items. The product names carry non-ASCII text such as "Linguiça nº", so the byte count of the UTF-8 text is exercised too. I splice them in before the existing first item of Nota(1) and write four such inputs.

The run uses the same arguments as the other tests: certificate 0C01, element infNFe, URI #NFe1, plus the output folder. It must exit with code 0, and the error text should show if it does not. For each output I check that the file is larger than 1200 << 10 bytes, so nothing was cut short. Then EsperaVerificado confirms the signature still holds. If the writing code splits large outputs wrongly, this test should fail. Whether the writer itself needs any change still needs a look.